When importing items from CSV, a column headed "Stock" is not recognised as the stocked quantity. A "Vendor" column holding vendor numbers is refused only with "No vendor is named …", which gives the user no hint that they should map that column to "Vendor Number" instead.

The item target table guesses "@Quantity" ("Stocked") from headers such as "Quantity", "Qty", "In Stock", "On Hand" and "Initial Quantity", but not the plain "Stock". I add "Stock" to that alias list. The vendor lookup by name searches m_byName, and on a miss it sets why to the "No vendor is named" message and returns nothing. A header "Vendor" is taken as Primary Vendor, which means names, yet such columns often carry vendor numbers. Rather than guessing that the column holds numbers, which would be unreliable from one header, I keep the refusal. When Key(text) is in m_byNumber, I append a sentence telling the user to choose "Vendor Number" for the column. The lookup still fails, so nothing is imported under a guessed meaning.

A test should open an items CSV with headers Name, Vendor, Stock and check that they map to Item Name, Primary Vendor and Stocked. It should check that a row whose vendor value "a-1" is a known number gets exactly the extended reason. It should then check that remapping the column to "Vendor Number" makes the row accepted.